The batch solver gives each scenario back as a full power-flow report, with bus structs, islands and the mismatch history, although batch callers only want voltages, iteration count, final mismatch and whether it converged. Each caller then has to reduce every report. A load time series must be passed as one explicit scenario per step, built up front. A long batch cannot be cut short. In a child made by fork() a batch waits on worker threads that no longer exist. I want compact per-scenario records, scaled-load batches, a way to stop a running batch, and batches that work after fork.

Today `BatchSolver::solve` returns either a `BatchError` or a vector of `PowerFlowReport`, one per scenario. Each report carries the solved bus list, the islands and the solver stats. Callers downstream reduce that with `batch_result_of` into a `BatchResultRecord` of voltage magnitudes and angles, iteration count, last mismatch and a converged flag. So every worker builds a heavy object that is thrown away at once. Meanwhile the model layer reports failures as plain strings instead of the batch error type.

I want the worker to fill the record itself, so `solve` returns `std::vector<BatchResultRecord>` in its success branch. I would rather do that than keep reports and convert afterwards, because the conversion is the only thing anyone does with them. In the test helpers, `sequential_record` should build the record directly from `solver::solve_buses` output: voltages per bus, iterations as the length of the mismatch history, `max_mismatch` as its last entry or zero, and `converged` from the outcome. `expect_same_record` can then compare whole records with `==`, keeping the tolerance path only for the backend that keeps pivot history. Since the record has no island list, the equality test's island checks turn into checks on the record: diverging scenarios are not converged and take exactly `kMaxIter` iterations, and the sourceless pair at buses 5 and 6 sits at magnitude zero.

For time series I plan a `solve_scaled` that takes a list of factors. Each worker makes a scenario's overrides into a buffer it keeps, rather than the caller materialising one scenario per step. Both entry points can share one templated scenario loop that gets overrides through a callback. The test has to pin down that the scaled path is bit for bit the batch given as explicit `uniform_load_scaling` scenarios, on every backend and thread count. That includes a factor of 60 that must not converge, while factor 0 converges. The worker tally should show `min(threads, 17)` workers.

Stopping is an optional callable. Once it answers true, no worker takes another scenario, and the batch ends with `BatchError::Stopped` after every worker has ended. The check must not be asked again after that. The test uses 200000 factors so the workers are still running when it first asks. It then requires exactly one call and fewer than half the scenarios solved, and checks that the same solver solves a normal batch afterwards. A check that always answers false must be asked at least once and must give records identical to an unchecked run.

After fork, the child has the parent's pool object but none of its threads. The pool probably needs to know which process made it: a `belongs_to_this_process` query, a fresh pool of the same size on the next batch, and a drop path that does not join the dead workers. The test forks after a parent batch. In the child it arms an alarm so a hang turns into a signal, compares the records with the parent's, checks that the pool is size 2 and owned by the child, resets the solver, and reports through `_exit`. The parent then checks that its own pool still solves the same batch. Under ThreadSanitizer the test is skipped.

The model-layer tests also need updating. `run_batch` should return the solver's result type, its errors compared through `text()`. The reduction tests for `batch_result_of` go, since that conversion is no longer needed. The unbuildable-pool case can go through `run_batch_scaled`.